The client keeps the remembered password only in its settings file, coded, even on desktops where a system keyring could hold it. Where a desktop keyring answers, the password should be kept there, with the file as the fallback. Settings changes that touch the password must go through that keyring too. When a switch needs a password and none can be found, nothing should change and the caller should be told so. The user should also hear where the password ended up. None of this may stall the window or another process's settings writes.

Today SettingsWriter builds its ClientSettings from the data directory alone. That is either inline_ for the command line or Shared on its own thread for the window. So a job run through the writer can only ever see the file. ClientSettings is getting an optional PasswordKeyring pointer, shared by the settings objects of a process, so the writer has to accept one and pass it down to whichever settings it builds. I'll take it as a non-owned pointer defaulting to null, which keeps existing callers compiling. The comment will say it must outlive the writer; Session owns the keyring and destroys it after the writer. Keyring calls are slow, which is one more reason the window runs its jobs off the GUI thread.

The jobs also need to report more than ok and error. I'm adding needsPassword, meaning nothing changed because a switch needed a password and none was to be had. I'm also adding a note carrying ClientSettings::passwordNote(). outcome() fills that note, so callers such as preparePassword can show it. Tests should check that a keyring passed to the writer reaches the settings in both threaded and inline modes. They should also check that outcome() carries the note whether the write succeeded or not. Where needsPassword is set still needs a look.